When a record list cannot take a record because memory runs out, the append quietly returns 0 and the job carries on. It then writes a plan made from incomplete lists as if nothing went wrong. A job whose lists lost a record should end with its out-of-memory status and not print that plan.

Today RecordList's append catches the allocation failure and returns 0, and nothing remembers that it happened. Callers that ignore the return carry on with a record missing. The driver then has no way to tell that a completed plan was built from incomplete data. I am giving each list a sticky appendFailed mark that clear and release keep. The driver clears the marks when a job starts and checks them before it finishes. Shop, CutPieceFile and PrepareState each own several lists and ClashState owns one, so each needs a way to ask whether any of its lists failed and a way to forget those failures. That way the driver's anyAppendFailed and forgetAppendFailures do not have to reach into every member.

In this file that means Shop ORs and resets machines, benders, bendCapabilities, materialCapabilities and tubeData. CutPieceFile does the same for cutPieces and pipeBends. Checking every append site for its return value would be the other option, but there are many producers, and one missed check would bring the problem back. The marks outlive clear() on purpose, so that clearing between stages cannot hide a failure. Planning threads' lists share storage through `shared` while each keeps its own mark, so the driver probably has to check those states too. A test should force one append to fail, then check that the job reports out of memory and that the next job starts with the marks clear.